Child windows whose caption contains line breaks show a multi-line title bar, while the Window menu already lists them on one line. Subwindow titles should be flattened to one line the same way, and a literal "[*]" should still display as text.

The Window menu test already expects the entries "&1 Uno", "&2 a&&b [*]" and "&3 x y z ". So the menu text turns line breaks into spaces, doubles the ampersand and keeps a literal "[*]". The subwindow's own windowTitle probably still gets the raw caption, so a caption like "x y z" broken across lines produces a multi-line title bar. I want the title to use the same one-line flattening as the menu, though not its ampersand doubling, because window titles are not mnemonics.

The "[*]" case needs care. Qt treats "[*]" in a window title as the modified-state placeholder, so a literal "[*]" in a caption has to be stored as "[*][*]" for Qt to show "[*]". That escaping has to survive the flattening step. The test should collect titles in CreationOrder and pin down "Uno", "a&b [*][*]" and "x y z ", including the trailing space left by a final line break.